When a message box opens, a screen reader hears the box's title and its description. But the message label itself only announces the generic name "Message", not what it says. A screen reader reads an alert's text the way it reads a desktop message box's label, so the label should announce the message text itself. It should still fall back to a generic name when the message is empty.

In the BasicMessageBox constructor, the box gets the AlertMessage role and a description built from spokenText of the prompt, capped at 2000. The prompt label, though, is named only tr("Message"). A screen reader that reads the alert's text from its label gets that one word instead of the message. I want the prompt to report as StaticText and be named with the same spoken text. So I compute spokenPrompt once, use it for both the description and the label, and fall back to tr("Message") only when it is empty. That fallback keeps the label named for the every-control-is-named checks.

The catch is timing. setAccessibleRole was documented as needing to run before the widget's interface is first asked for. Setting the label's text probably reports a change that makes an interface early, which would then keep Qt's label role. So setAccessibleRole must drop any existing interface whose role differs, letting the next query build one with the new role, and its header comment loses the "before" caveat. The test should check that the prompt child of a non-input box reports StaticText and is named with the description text.